The task-progress object exposes its internals. Producers and the simulator read and clear the sector-advanced atomic flag directly, and "reset active sector" does not say what state results. Callers should express their intent through the progress object, so the flag's handling stays in one place and behaviour is unchanged.

Today every producer entry point, meaning ConnectGps, StartSimulation and StartPlayback in the controller plus the GPS reader, playback and simulator loops, calls ResetActiveSector on the shared progress. The simulator also polls sectorAdvanced.load() and clears it with sectorAdvanced.store(false) once it moves to the next leg. That means the simulator knows the flag is an atomic and knows the handshake protocol. The reset name is vague: it could mean clearing the sector or going back to the start. What callers actually want is for the task to start again at its first sector.

I am renaming the reset to RestartAtFirstSector and hiding the flag behind SectorAdvanced() and AcknowledgeAdvance(). A wider redesign with callbacks or events would touch more code for no gain. The progress type's declaration has to change too, and the flag probably becomes private. I still need to check that the old behaviour is kept exactly, in particular whether restarting also clears the advance flag. Any other code that touches sectorAdvanced or the old name needs a search. A test should confirm three things: restarting returns the active sector to the first one, SectorAdvanced reflects an advance, and AcknowledgeAdvance clears it.